When a save cannot first make a backup of the file (for example a folder stands at the backup's name, or a read-only backup file cannot be replaced), the file is still written, but the user never hears that no backup was made. The user should be warned once per file in a run, with the reason. Auto-save should not repeat the warning every period. This applies to the databank's own file and to exports, whether saved in the foreground or through the background writer.

The save outcome already carries a BackupFailure reason and the Path, but the session only shows outcome.Errors, so that reason is lost. There are three places that see an outcome: SaveBankFile, the writer-less branch of ExportBank, and ApplyOutcome for jobs finished by the writer. I plan to call one helper from each. It warns only when the outcome is Saved and the reason is non-empty, and it remembers the expanded path so each file is told once. Without that memory, auto-save would raise the same box at every tick. The message text goes into a notice function next to OriginalKeptNotice and is shown as a warning, not an error, because the save succeeded.

While reading the writer path I also see that a job replaced before it ran never returns an outcome. Its savesInFlight_ entry, which holds the layers and the password, would then linger. Submit can report the replaced tag, and ForgetSave drops that entry. SavesAwaitingOutcome lets a test check this. The test should block the backup with a folder and with a read-only file, in foreground and background. It then saves three times, the last by auto-save, and exports twice. It should assert exactly two warnings with the reason, and that the read-only backup keeps its old content.